When a password session is given several gateway hosts and the first one fails, the failover behaviour is not covered by tests. The first host might present an untrusted certificate. It might also never answer the authorization request. In either case nothing checks that the session moves to the next host exactly once, reports no failure, and still cleans up the tunnel resources the first host ordered. The same failures against a single host should still be reported once. This pins down failover before anyone relies on it.

The existing gateway tests exercise failures against one host at a time. For example, they show that an untrusted certificate yields "failed|Socket SSL errors: ". With a list of hosts, a password attempt should move to the next host instead of failing. That step is easy to get wrong in three ways: it can fire twice (once from the error and again from a timeout), it can still emit a failure, or it can skip releasing whatever the first host already asked for. I want one test that states this contract for two different failure causes, so I am writing it as a table of cases rather than duplicating the setup.

Each case first runs against hostA alone and waits for the failure text. It then waits a short while with QTest::qWait and counts "failed|" to confirm exactly one report, so no late timeout produces a second one. The "no answer" case scripts hostA to expect the version message and reply with an update that needs no update, then go silent. This should trip the response timeout, which I shorten to 500 ms on the timings taken from fastTimings. The expected message includes "1000|false", which is probably the error code and retry flag. Then the case restarts hostA with the same config and brings up a second TestGateway on hostB that follows scripts::untilAuthorized("agent_eth") using the shared CA. The session gets both hosts.

The test should pin down four things. It must reach "dataPlaneCompleted". It must log exactly one "redirect|next" and zero "failed|". It must log at least one "deleteWireguard". I use a lower bound for the last one because cleanup may legitimately happen more than once during teardown. I only need proof that the first host's order was released. SCOPED_TRACE with the case name keeps failures readable.